The program has no remote-control settings dialog. The main window's remote now keeps its own key map, link and settings file, but there is no way to open a dialog to configure or teach the remote. Users need that dialog reachable from the main window.

In main, the dialogs are built as stack objects and wired into the main form. Each one shown here gets a pointer field, like AboutWindow or SearchPathWindow, and is also registered through AddDialog. The main form now owns a TRemoteControl called Remote. It also gains a RemoteWindow pointer, a SetRemoteWindow setter and a Button2 handler. The dialog itself, TForm10, still has to be created somewhere, so main is the natural place, next to the others.

I construct TForm10 with form.Remote, the shared dialogs service, and the settings path, which is ProgramFolderNative joined with kRemoteSettingsFile. That is the same path FormShow loads from, so the dialog and the remote read and write one file. I use SetRemoteWindow rather than plain assignment because the form exposes a setter. It probably also registers the dialog or connects its signals, which I should check.

The object must outlive the form's event loop, so it is declared before exec, like the rest. A test should confirm that Button2 opens the remote dialog and that settings saved there are what the remote loads on the next FormShow.